UnitSession's public interface mixes two naming styles. Its connection and request methods (Connect, Close, GetDO, SetDO, GetAllAI, SetADCThreshold and the rest) are PascalCase. Other members of the same class, such as post and isConnected, are camelCase. Code that uses the class has to remember which style each call takes, and the tests read unevenly.

I want every public method on the session to follow the camelCase convention its other members already use. Behaviour, signatures and return values must stay exactly as they are. Callers, including the completion-dispatch and connection tests, should compile and pass against the consistent names.

Today UnitSession declares connect-style and request-style entry points in PascalCase: Connect and Close for the connection, and GetDI, SetDO, GetDO, GetAllAI, GetADCThreshold, SetDOAlertEnable and so on for requests. Beside them sit post, isConnected and the private helpers connectLocked, closeLocked and enqueue, all camelCase. The proto::Op enumerators (Op::GetDO, Op::GetAllAI) are also PascalCase, but those are enum values and follow a different convention.

The problem is purely one of consistency. The inconsistency lives only in the method names; the bodies are one-line forwards to enqueue or take the lock and call the Locked helper. Because of that the change is mechanical. In the header I rename the declarations to connect, close, getDI, setDO, getDO and the others. In the implementation I rename the definitions. Then I update every call site. I leave the bodies, argument lists, Arity tags and Op values untouched, so nothing observable changes apart from the spelling.

One alternative the code suggests is keeping the PascalCase names as thin forwarding aliases for a while. I'm not doing that. It would leave two names per operation on the class and defeat the point of the change. Since the callers I know of are the tests, a clean rename is simpler. Someone should still check whether anything outside the tests, such as an example program or a binding layer, calls the old names, because those would stop compiling.

There are a couple of edge cases with the new names. First, connect and close match the POSIX socket functions. Inside UnitSession's own member functions an unqualified connect or close would now resolve to the member rather than the global function. The socket code, which probably lives in connectLocked, closeLocked or a net helper, needs a look to make sure it calls the system functions qualified with ::, or goes through a wrapper. Otherwise it would either fail to compile or silently pick the wrong overload. Second, none of the new names collide with existing members: getDO versus post, and connect versus connectLocked, are distinct.

In this test file the edits are just the renamed calls. Connect becomes connect in the fixtures and in the individual tests. GetDO and SetDO become getDO and setDO in the HeldSession, SelfDestruct, CompletionHolds and ManySessionsStoppingWhileTheLoopRuns cases. Calls through post with Op::GetDO and Op::GetAllAI stay as they are, since those are enum values rather than methods. The connection and request tests in the other test file get the same treatment, including setADCThreshold, getADCThreshold and getAllAI.

For testing, no new assertions are needed. The existing suite already pins down what matters: the empty-host connect returning 3, refused and timed-out connects, posting order, and completion holds and dispatch. Behaviour has to come out the same under the new names, so success is every one of these tests compiling against the renamed interface and passing unchanged. The completion-dispatch cases are worth watching most closely. They destroy the session from inside its own completion and while a completion is still pending, so they are the likeliest to catch an accidental change to how connect or close behaves.